Text layout today only takes zero-terminated UCS-2, so a value that contains a zero code unit is cut at that point and nothing after it is laid out, although field appearances are meant to write every character, a zero included. Multiline text fields also need to know how many lines a value will wrap into between two edges, for example to size or place the text. That number has to match exactly how glyphs are actually placed, including explicit breaks, wrapping and a trailing line break. It should come without building a throwaway text object.

Right now make_text_layout measures its input with kx::ucs2_length and hands that length to place_text_glyphs. Any zero code unit therefore ends the text. place_text_glyphs itself already takes an explicit int length and treats every unit as a character. Only the entry point is limited. So I'll add an overload of make_text_layout that takes a size_t length. The old signature becomes a thin wrapper that passes ucs2_length, so existing callers behave as before. place_text_glyphs takes an int, so the new overload clamps lengths above INT_MAX to INT_MAX rather than letting the cast wrap. That needs <climits>.

For the line count, I could lay the text out into a scratch draw_text and count baseline changes. That allocates items only to throw them away. It also gets the edge cases wrong: a text ending in CR or LF starts an empty line that holds no glyph, and consecutive breaks give blank lines with no glyphs either. Counting baselines would miss both. I could also copy the loop into a second function, but then the wrapping rule (truncating x + advance against the truncated right edge) and the CR/LF/CR LF handling could drift apart from the drawing code.

So I'll move the loop into a template, walk_text_layout, in an anonymous namespace. It takes a callback per placed glyph and returns the number of lines started. The count begins at 1 and goes up on each explicit break (CR LF still counting once, because the LF is skipped) and on each wrap. place_text_glyphs then passes a lambda that calls kx::text_add_item, with the same arguments as today. count_text_layout_lines passes a no-op lambda and y = 0, since the vertical position has no bearing on the count. The template keeps the callback inlined and free of std::function overhead.

When there is no FreeType face, units_per_EM is zero, or ucs is null, nothing is placed. The count is one line in that case, which matches the documented meaning of "first line included". The freetype_lock around advance lookups still applies during counting, since the walk does the same advance queries. The header needs declarations for the new overload and the counter, with comments saying that zero units are laid out and that a trailing break counts the empty line after it.

Tests should pin a few things down. The explicit-length overload should place glyphs after an embedded zero, while the old overload still stops at it. The count should be 1 for an empty or one-line text, and 2 for "a\r\nb" (not 3). A text ending in LF should count the empty line after it. A string forced to wrap by a narrow right edge should count the same number of lines as the distinct baselines in place_text_glyphs' output for a text without blank lines. Without a face, the count should be 1.